Today a group's mirror and glass rays try every primitive side by side only in scenes of 24 primitives or fewer, the same limit a lone secondary ray uses. Scenes somewhat above that limit miss out on the faster path. Let grouped rays use it in scenes up to about twice that size, while lone rays keep their current limit.

Right now prepare_small sets one flag, W.whole, when the count of known primitives is at most WHOLE_MAX (24). Two different things read it. A lone secondary ray uses it to try everything with the quadrics side by side in W.Q. nearest_all uses it to decide whether a level of a group's rays tries every primitive SHADOW_GROUP rays at a time, or falls back to calling nearest_from per ray. Grouped rays spread their cost over a whole tile's lanes, so they probably come out ahead of the tree walk at a larger scene size than a single ray does. One shared limit therefore holds them back. Raising WHOLE_MAX is the wrong fix, because it would slow the lone rays too.

So I add a second constant, SPREAD_MAX at 48, and a second flag, spread, in prep_small. nearest_all switches from whole to spread. W.Q is still built only when whole is set. That means nearest_all's all-primitives path must not depend on W.Q when spread is true and whole is false. I still need to check that. The overview comment also needs both limits. Tests should cover scenes with exactly 24, 25, 48 and 49 primitives, and check that group hits match nearest_from at each size.